When connecting over SFTP to a host whose SSH key isn't known yet, the message dialog has no suitable answers. The user should be able to connect just this once, connect and remember the key in known_hosts, or cancel. Without this, an unknown SSH server can't be accepted from the GUI.

The message-box header has a bit-flag button set in MsgButtons and a matching MsgResult enum. The certificate-specific answers are already there: ConnectAnyway and AlwaysTrust. None of them fits an unknown SSH host key, where the real choice is "this time only" or "remember it in known_hosts". I could reuse AlwaysTrust, but its label talks about a certificate for an account, which would mislead. So I'm adding two new flags, using the next free bits 4096 and 8192, plus two results appended to the end of MsgResult so the existing values don't shift.

Every implementation of showMessage then needs to map the new bits to buttons and results. The Qt one also has to include them in the check that makes Cancel the default and Escape button, so that pressing Enter never accepts a key by accident. The host-key prompt turns AlwaysConnect into Always and ConnectOnce into Once, and anything else, including Cancel, counts as cancel. A test should answer each choice in turn and check the result.